The image save routines for JPEG, PNG and BMP answer only true or false. The reason comes back as free French text, and only when the caller passes a string pointer. Callers such as the batch export need to tell the cases apart: an unreachable target weight, a write the system refused, or an unsupported format. Today they can only show the text, and they cannot act on it. Each save should report a distinct failure kind plus an English detail, so callers can react to it or report it. The tests should check the kind and the detail.

Right now SaveJpeg and SaveOutput return bool and take an optional std::string* why. A small SetWhy helper fills it in. SaveThroughBridge uses it in two ways. It writes the bridge's LastError, or "écriture impossible" when that is empty. It also writes the EImageFormat message when the bridge throws. SaveJpeg writes a French sentence about the weight being unreachable even at quality 10. A caller that wants to know why a save failed gets a sentence, and the only way to branch on it would be to parse the words. The batch work needs to tell an unreachable weight apart from a failed write or an unsupported format, so this does not hold up.

I could keep the bool and add an out-parameter for a code next to why. That keeps two optional pointers in step at every call site, and callers can still ignore the reason. I'd rather return the status type from base/Status.h. Its Code is the machine-readable part and its Detail is English text. Callers then check Ok(), compare Code, and read Detail for the log. That is the shape the new batch engine already uses. The header comment changes to match, and it lists WeightUnreachable, CannotWrite and FormatNotSupported as the failures, with what the detail holds for the first two.

The mapping works like this. A false return from SaveToFile becomes CannotWrite. Its detail is the bridge's LastError, or "cannot write " plus the path when that is empty. An EImageFormat exception becomes FormatNotSupported with its message. An unreachable weight, meaning FindQualityForWeight below 10, becomes WeightUnreachable. Its detail is just the weight as a number, so a caller can build its own wording. The fall-through after the format switch also returns FormatNotSupported instead of a bare false. The rule about the JPEG comment stays the same: it is written only after a successful save, and if writing it fails the save still counts as a success. The over-long comment test still pins that down.

Every caller has to move. In this test file, each ASSERT_TRUE on a save gains .Ok(). The weight-unreachable check now asserts Code equals WeightUnreachable and Detail equals std::to_string(option.Weight). It keeps the check that no file was written. The missing-folder PNG save now asserts CannotWrite. It also asserts that the detail contains "No such file or directory", and prints the detail if not. That expects LastError to carry the system's strerror text for the failed open, so I still need to confirm that the bridge really reports it that way. If it does not, the fallback "cannot write " path would make this assertion fail.

The disk-full tests elsewhere depend on the old bool-plus-why shape. One builds writers with the signature (path, why) returning bool. I will adapt that lambda so it copies status.Detail into why and returns status.Ok(), and leave the harness alone. The real-full-filesystem test should expect CannotWrite explicitly. It should also keep its checks that the old file is unchanged and that no temporary file is left behind.

There are edge cases to watch. The default arguments go away, so any call site that still passes &why will fail to compile. That is useful, because it finds every call site that needs the change. It is worth searching the save wizard and any other callers for the old five-argument form. The French strings disappear from this layer, so any UI that showed them will need its own wording keyed on the code. That belongs to the callers, not to this file.